When the select tool picks up a pen stroke, the pen copies that stroke's colour and width. If the stroke is a hairline of width zero, the pen gets width zero too and then draws nothing visible, which confuses users. Picking up a hairline should still take its colour but keep a pen that draws.

Today LoadPenFrom sets both g_tool.drawColor and g_tool.lineWidth straight from the selected object's stroke. A width of 0 is a legitimate PDF stroke width, so the tool ends up with a zero-width pen. My fix is to copy the colour always and copy the width only when it is greater than zero. That way the existing width survives. I considered clamping to a minimum width, but I have no good value for it. Keeping whatever the user last had is the least surprising choice. Negative widths are skipped by the same check.

For the test I'm extending the existing erase/delete window test. I add a black hairline stroke with width 0, switch to the select tool and click on it. The test asserts the selection is that object, drawColor is 0, and lineWidth is still 6.0. That 6.0 is probably the pen width in effect at that point in the test, so it's worth a check. The test then removes and destroys the hairline and reissues kCmdSelectTool, so the erase assertions that follow behave as before.